The two result grids show each table's rows as plain text, with nothing to say why a row is listed. A technician cannot tell, cell by cell, which values differ from the other server, or what the other server holds for a differing cell. Nor can they see whether a row is only on this side, has a differing pair, or was already sent. Each grid should highlight its differing cells and show the other server's value as a tooltip, with NULL kept apart from empty text. It should also give every row a sign and a description in its row header, and mark rows already sent.

Today the table model behind each grid answers only Qt::DisplayRole: data() returns the formatted text of the query's field and nothing for any other role. headerData() bails out on anything but the display role, gives column names horizontally, and returns nothing for the vertical header. So the grid has no information to paint differences with, and the row header carries no meaning. The comparison results are probably available elsewhere, in a TableDifferences structure with per-side RowDifference entries giving a counterpart row, a sent flag and per-cell differences. The model simply has no access to them.

I want the model to hold a pointer to the differences, the side it shows, and the other side's query. I set them in one setDifferences call wrapped in beginResetModel/endResetModel, so every view refreshes at once. I keep the model a pure reader of the shared state rather than copying per-cell flags into it. The grids reload and walk rows, so copies would go stale. A small rowDifference(row) helper checks that differences and the query exist and that the row is below recordCount(), then asks the differences for that side and row. data() keeps its bounds check, now without the role filter. It then switches on role: display text, a Differing role and a Sent role for the painter (roles shared with MarkedRowPainter, probably), and a tooltip.

The tooltip needs care. It only appears on a differing cell of a paired row, and only when the other query is set. I look up the column on the other side by field name, not index, because the two servers' column orders may not match. If the name is missing or the counterpart is past the other query's record count, I return nothing rather than read out of bounds. A null value reads "NULL" so it is not confused with an empty string. The text names the other server through sideLabel. I pull the display formatting into cellText so both sides format alike with the same dateFormat_.

For the vertical header, the display role becomes a sign: a check for sent rows, ≠ for paired rows, + for rows only on this side. The tooltip gives the row in words. That description, rowDescription, is public because the window's status line probably reuses it for the focused grid's current row. It builds the field names from the query's fields and hands them to differenceText. The horizontal header still returns names only for the display role.

A test should pin down that differing cells report the Differing role and carry the other server's value, including "NULL". It should also pin down that row headers show the right sign per category, and that rows past the record count or a model without differences answer nothing. The window, the applier reporting sent rows, and the painter still need wiring and a look to confirm they set and read these roles consistently.